Several of the image library's test files carry their own copies of the same scaffolding. Each has a helper that finds the test program's folder, and the file-I/O and camera-loader tests each declare a private thrown error type and throwing error function. The I/O and format tests also each have a fixture that creates and removes a temporary folder. These copies drift apart and have to be fixed in several places. The shared test header should provide this scaffolding once, so every image-file test behaves the same.

Today the I/O tests declare io_error and their own throwerror, and the camera-loader tests declare cam_error with another throwerror. Both the I/O and format tests define exedir() by reading /proc/self/exe. Each also has a fixture (IoTest, FormatTest) whose SetUp installs the throwing error function and makes a temporary folder with mkdtemp. TearDown calls freefilter(), restores default_error and runs rm -rf on the folder. The shared header already has ImaFailure and probably a throwerror raising it, plus the Img helper. So I will move exedir() and a base fixture, ImageFileTest, into that header. The fixture's path() takes a std::string. That covers the I/O fixture's const char* callers and FormatTest's string ones. Both test fixtures keep only their own extras: entries() for I/O, use() for formats.

The header now needs io.h, gtest, unistd.h, cstdlib and string, since it uses freefilter, readlink, mkdtemp and system. Because it is defined in a header, exedir() must be inline. The temp folder prefix becomes one name for all file tests. The callers that caught io_error or cam_error must catch ImaFailure and read what() instead of a msg field. The camera test also needs to include the header. Their existing assertions on failure messages should pass unchanged. Teardown should still leave no filter bound and still expect the folder removal to succeed.